When every layout's decision is settled before the round limit, the race stops at once, and the floor and ceiling references stop with it. Their intervals then come from fewer rounds than an ordinary, non-racing run would give them, so they are not comparable with one. In the "fast/slow/floor" case the floor ends at round 6 of 15. The layouts may stop as early as they do now, but floors and ceilings should keep going to the limit. The run summary should say both when the decisions were made and how long the references took.

Today `Race::endRound` walks the standings, and if no contender still needs another round it calls `finish` with `kAllDecided` and returns false. Every contender ends at that round, references included. That is why the floor is reported as stopping at 6 "every round". The cause is that "nothing left to decide" is treated as "nothing left to run". The floors and ceilings are never undecided, but they still have a reason to keep measuring.

I'll record the deciding round in a new `decidedAt_` member, exposed as `decidedAt()`, where 0 means not yet. When nothing is needed, I set it. If any contender is still `running` (probably that means the references), I return true instead of finishing; otherwise I finish as before. I could have ended the layouts and kept a separate loop for the references, but the existing limit and time checks already end a run cleanly, so I reuse them. While `decidedAt_` is set, every later round just continues. At the limit a decided run finishes with `kAllDecided` and no open uses, ahead of the undecided-at-limit branch that would otherwise misreport it. If time runs out during those extra rounds, the reason is still `kAllDecided`, not `kTimeLimit`, since the decisions were made.

`raceSummary` has to change too. It currently prints `rounds()`, which would now be the references' count, not when the decisions came. When `decidedAt()` is set and less than `rounds()`, it says "after D of L rounds; floors and ceilings took R". Otherwise it keeps the old form. The header comment gets the new example. The parameterised test should pin the floor at 15 rounds, the layouts still at 6, and the new summary text. The tie case that never separates and the round-limit case should keep their current wording.